Finding an entry's rank on the board is slower the bigger the board gets. For each page and each single entry, the store counts every shown entry with a higher score, so rank lookups cost time in proportion to the number of entries. I want the rank to cost roughly in proportion to the number of distinct scores instead. Ranks must stay exactly the same as now: hidden entries are not counted, and hiding or showing an entry moves the ranks below it. A board that already exists must get correct ranks the first time it is opened after upgrading, with no manual step.

Right now the SQLite store works out a rank with "SELECT count(*) FROM entries WHERE hidden = 0 AND score > ?". It does this for the first entry of every page and for every find by id. The entries_by_rank index on (hidden, score DESC, id) lets that query run as a range scan, but the scan still goes over every shown entry above the given score. On a large board the low ranks therefore cost about as much as the whole board. Entries with equal scores are mostly bunched together, so a per-score tally is much smaller than the entries table.

My plan is a score_counts table with one row per score, holding the number of shown entries at that score. The "above" query becomes a sum over score_counts rows where score > ?, wrapped in coalesce so that an empty range returns 0 and not NULL. I'll make it a single kAbove constant used by both page and find. The tied count on the first page, which counts entries with the same score and id below the given one, stays on the entries table: it only covers one score, and the index already serves it. A cached rank column on each entry would be worse, because every insert would have to rewrite many rows. A per-score tally changes only one row per write.

The counts must never drift, so every write that changes which entries are shown has to update them in the same transaction. In add I bump the score only when sqlite3_changes reports that a new row was inserted. A duplicate game key inserts nothing and must not count twice. setHidden is harder. Today it is a bare UPDATE that returns whether a row matched. It now has to read the entry's score and current hidden flag inside BEGIN IMMEDIATE, and change both the row and the count only if the flag really flips. Setting hidden to its current value must leave the count alone. It still returns true whenever the id exists, just as a matching UPDATE did, and false for an unknown id. Any failure rolls back. countScore is an upsert: a first entry at a new score inserts the row, and later ones add to it. A count can drop to zero and the row stays there, which does no harm to the sum.

For existing boards, the schema version goes up to 2, and score_counts is created with IF NOT EXISTS in the schema script. When the stored version is below 2, the startup transaction rebuilds score_counts from the entries, grouping the shown ones by score, before it records the new version. Deleting first makes the rebuild idempotent. Because it runs inside the same transaction as the version row, a crash cannot leave a half-filled table marked as upgraded.

The Postgres store needs the same scheme: the same table, statements to count a score and read an entry's state (locking the row with FOR UPDATE there), the same rebuild, and its own schema version bump. Its connection handling is being reworked alongside this, so I'll keep its semantics matched to this file.

The tests should pin the upgrade. Build a version-1 file by hand with some shown entries and one hidden entry that scores between them. Then open it through openStore and check that the lower shown entry ranks 2, meaning the hidden one is not counted. Beyond that, I want rank checks after hide and unhide, after repeated hides of the same entry, and after re-adding a duplicate game key. The existing race test, with two servers adding the same recording, must still produce one entry per game, with only one side seeing it as new.